HuffmanEncode has grown hard to read. It builds the pair table inline in the middle of the encoder, and it repeats the same four-way switch twice, once to pick the group size for pair writing and once for single-symbol writing. The comments on the pair path are terse, and they do not say what happens to a trailing odd byte. I want the encoder body to read as a short sequence of decisions, with no change to its output or speed. Each group-size choice should be written once, and the flush bound should be stated clearly.

Today HuffmanEncode does all the pair setup in its own body. When 2 * longest <= 56 and the input is large enough relative to symbols * symbols, it fills a PairCode. For every ordered pair of present values, the entry is bits[first] | bits[second] << lengths[first], and the length is the sum of the two. It then switches on std::min(4u, 56u / (2 * longest)) to call writePairs<4/3/2/1>. The other branch switches on std::min(4u, 56u / longest) to call writeShortCodes<K>. The two switches are identical apart from the bound and the callee, so a change to one can easily miss the other.

I plan to move the table fill into a makePairCode function that takes bits, lengths, present and symbols and returns the PairCode. Then the encoder no longer holds the nested loop. For the dispatch I want one helper, withGroupSize. It takes the runtime bound, clamps it to 4, and calls a generic lambda with a std::integral_constant<int, G>. Each call site then becomes a lambda that reads decltype(g)::value as the template argument. I considered a function-pointer table indexed by the group size, but that gives up inlining of the hot loop. Wrapping the switch in a macro hides too much. The integral_constant approach keeps the call a direct, templated one, and it needs <type_traits>.

The cases must stay the same. The old switch sent 4, 3 and 2 to their own instantiations and everything else to 1. The helper keeps exactly that mapping: it clamps with std::min(4u, most) and sends the default to 1. The call sites now pass 56 / (2 * longest) and 56 / longest, which are unsigned, so they match the unsigned parameter. Could the quotient be zero? The pair branch only runs when 2 * longest <= 56, so there it is at least 1. In the single-symbol branch, if longest exceeds 56 the quotient is 0 and falls to the default, as before. That probably cannot happen anyway, given the code-length limit, but I'll check the length cap rather than rely on it.

I also want to tidy writePairs. It currently keeps an index i and advances while i + 2 * G <= n. I'll compute whole = n - n % (2 * G) once and walk a pointer p from in to in + whole in steps of 2 * G. The remainder in + whole, of length n - whole, still goes to writeShortCodes<1>. This covers bytes left over after the last full group of pairs, not only a single odd byte. loadPair moves below makePairCode, and its comment is rewrapped. I keep the big-endian byte swap, so the pair index is always p[0] | p[1] << 8, which matches first | second << 8 in the table. The comment above writePairs should explain why G * 2 * longest <= 56 is the same bound writeShortCodes uses: a pair code word is at most twice the longest single code word. It should also say that trailing bytes are written one at a time.

Edge cases are where refactors like this go wrong. If n is smaller than 2 * G, whole is 0, the loop body never runs, and everything goes through the tail. For n = 0 both whole and the tail length are 0. The pointer loop uses p != end, which is fine because whole is a multiple of 2 * G. makePairCode returns by value; PairCode holds unique_ptr arrays, so the move is cheap, and binding the result to a const is fine because writePairs takes it by const reference.

Since the output must not change, the test should compare encoded bytes with those produced before the refactor. It should cover inputs that take the pair path with each group size from 1 to 4, which means varying longest. It should use lengths that leave 0, 1 and several trailing bytes after the last full group. It should include inputs too small for the pair path, so the writeShortCodes dispatch runs, and an empty input. Round-tripping through the decoder catches the rest.